When a construction asks for a number and the number table has exactly one free entry, the dialog still accepts a typed new number. That number takes the last entry, and the step being entered, a sine for example, then has no room for the number it makes itself. A typed number should be refused with the usual "numbers full" message, and the dialog kept open, unless there is room for it and for the step's own outputs. Picking an existing number from the list must still complete the step, even when only one entry is free.

Right now NewNumOK_Click refuses a typed number only when fig.ObjCount[kNumber] >= fig.capacity, which means only when the table is already full. With one free entry the typed number is created and fills the table. The step waiting on the dialog also produces a number when it completes, so that output would have no entry. The check counts only the dialog's own number and ignores what the current step will add.

I could change the test to capacity minus one, but that hard-codes the idea that every step makes exactly one number. The figure-growth helpers already describe what a step creates. OutputsOf(fig, fig.StepCount) gives the growth of the step being entered, which is probably the last one while its inputs are still being picked. I add one number for the typed value and ask HasRoom. This covers steps whose outputs are points, lines or circles as well as numbers, because HasRoom looks at every kind in the growth. The refusal stays as it is: kNumbersFull in a message box, and the dialog open. I also update the comment on NewNumOK_Click.

In the test I replace the single full-table case with a loop over zero and one free entries, each under a SCOPED_TRACE. Each pass checks four things: one logged message that starts with "message: ", the dialog still visible, the number count unchanged, and the mode still kModeSelectConstruct. Between passes I cancel and set the count back to 2. The last part pins the other side. With capacity minus one, choosing an existing number through Cmd_OK_Click closes the dialog into the standard mode, the count reaches capacity, and StepCount grows by one. The trace needs <string> for std::to_string.